The main window loses track of folder and file names that are not valid UTF-8. A saved initial folder such as "caf" followed by the Latin-1 byte E9 does not survive a start and a close. Add to List does not get the real bytes either, and opening such a file through the desktop points at a name that does not exist. These names should pass through byte for byte, and they should show readably in the field.

Alongside this, several window behaviours need to be pinned by tests:
- step accelerators
- folder-list row height
- info label edges
- where the context-help pop-up appears
- the help file's layout
- Escape closing the help window from its text

Today the folder field is handled only as a QString. FieldFolder takes the field's text and runs it through QFile::encodeName. A folder chosen in the browser goes back into the field through QFile::decodeName. OpenWithShell builds its URL with QUrl::fromLocalFile over a decoded name. Each of these trips goes through a QString, and bytes that are not UTF-8 probably do not come back out as the same bytes; the comment I am adding says they become U+FFFD. So a Latin-1 folder read from the ini comes back changed, and so does anything derived from it.

My plan for the field is to keep the real bytes next to it. The field shows a readable form with the odd byte escaped as \xE9. When the text in the field still equals that display form, the stored bytes are used. Once the user types over it, the typed text is used instead. I prefer this to trying to round-trip through QString, because no QString can hold those bytes.

The test initialFolderKeepsItsBytes pins all three parts:
- The field shows the path with a literal "\xE9".
- Add to List with subfolders off yields exactly the original bytes, and closing writes them back to InitialFolder.
- A new form where "/tmp/café" is typed stores the UTF-8 bytes C3 A9.

For opening files, QUrl::fromLocalFile has the same QString problem. Instead I percent-encode the raw bytes behind "file://", keeping "/" unescaped. Relative paths are made absolute against the current directory first. The test decodes url.toEncoded() after the scheme and compares it with the input. The inputs are a Latin-1 name, a name with "%", "#", "?" and a space, and a valid UTF-8 path. A valid UTF-8 name must still give the right toLocalFile. A relative "sub/x" must equal the encoded QDir::currentPath plus "/sub/x". I also want OpenWithShell to treat anything starting with "/" as a file, even if it contains "://".

Focus and layout get their own tests:
- With the window active and focus in DupeGrid, Alt+E must land on DirectoryEdit1.
- Alt+F must leave focus alone while FindFilesButton is disabled, and reach the button once it is enabled.
- After ten folders are added, rows must be 13 pixels tall, with row 7 at 7 × 13.
- In the widening check, NameLabel's and DirLabel's right edges must sit at InfoGroup's width minus 9.
- For context help, I look among the top-level widgets for a visible QWhatsThat. Its position must equal DupeGrid's top-left in global coordinates. I close it so it does not leak into later checks.

For the help file, every topic should sit inside its own section. I read the file, strip each "<section …</section>" non-greedily with dot-matches-everything, and then require exactly one h2 (Contents) and no h3 outside. Escape sent to the help browser must hide the window. That probably needs the window, not just the browser, to react to the key.

Companion work elsewhere: Store List leaves out folder names that contain a line break and warns about them. Add to List and Find Duplicates keep focus when pressed from the keyboard. Those have their own tests. Here I only need the QDir and QRegularExpression includes.